On a database kept on a slow network share, a workstation reads every page again after any other workstation commits, even though a commit usually touches only a few pages. On a busy share each day-plan refresh or booking then pays for dozens of slow round trips. What is wanted is for a workstation to read again only the pages another workstation actually changed. It should still serve the rest from what it already read, but must never return stale data when it cannot be sure which pages changed.

Today the prefetching file wrapper notes which pages were read after the last changes and fetches them in parallel when the change counter moves. That saves round trips, but the data itself is not kept. On unlock to `SQLITE_LOCK_NONE` it clears `due` and `fetched`, and SQLite throws away its own cache whenever the counter differs. So every foreign commit costs a full re-read of the working set, at most `kParallelReads` pages at a time. The missing piece is knowing which pages a foreign commit wrote, because the counter alone says only that something changed.

My plan is to keep copies of the pages read or written, keyed by offset, all of one page size and bounded by a byte limit. They are valid only for the `FileVersion` they were taken in. Each writer that commits leaves a record beside the database, and the record's format lives in change_record.h. It gives the state the commit began from, the state it left, and the pages it wrote. When the version read under a new shared lock differs from the copies' version, I follow the records from the copies' state to the version now in the file. Then I drop the named pages, queue them in `due` to be read again in parallel, and keep the rest. I raise `kParallelReads` to 16 because a few more reads at once cost less than another round trip. A version number alone cannot anchor the chain. A process that writes no records still raises the counter, and a chain could line up by coincidence. So each recorded commit also writes a random mark into the first page; the connection sets `user_version` just before `COMMIT`. The kept pages are used only once the first page, read again, holds the mark the chain leads to. Until then `trusted` stays false. Anything unexpected drops every copy: a missing or garbled record, no path, a page size mismatch, or a mark that does not match. Pages beyond the current page count go too.

Writes need care. A page this connection writes is what the file holds, so its copy is updated. Writing the first page gives the version and mark that the commit leaves. A write made without the writer's lock first is probably SQLite rolling back a hot journal, so it drops every copy and leaves no record. Failed writes, failed syncs and truncation also drop the copies. They clear `versionRead`, so nothing is trusted until the version is read under a new lock.

The record is written only when this connection asks for it with `kRecordCommitControl`. The connection does that after `COMMIT` while it still holds its write turn, so two records are never written at once. The record is skipped unless the counter rose by exactly one and the mark changed. The record file is opened with the database's permissions, and only created on a slow file. The connection needs `changesAtBegin_` so it only marks and records commits that changed rows.

When the earlier lock already saw a foreign change, I read the counter, the records and the first page together, since they are what is needed next. This saves two sequential round trips on the common path.

Tests should run two workstations on the simulated share, with the shared setup moved into a helper. They should pin down that after the other side commits a few rows, this side re-reads only the named pages plus the first page and still sees the new values. They should also show that a commit from a writer that leaves no record makes everything be read again, and that a failed write or a changed page size never serves a stale copy.